Input events from X11 (pointer motion, buttons, wheel notches and keys) are timestamped with the moment our code dequeues them, not when they happened. Under load, events bunch up or come out of order in time. Double-click detection and message times become unreliable. Event times should reflect the server's own timing, expressed on our clock.

Today the translator's Make stamps every InputEvent with driver_.GetClock().NowMilliseconds(). So a burst of queued MotionNotify, ButtonPress or KeyPress events all get nearly the same time, whatever their real spacing. The X events already carry a server Time, in milliseconds on the server's clock with an unknown origin. I can't put that number in timeMs directly. It has to be mapped onto our clock, and the mapping should hold steady from event to event. That calls for per-driver state. I'm keeping an EventTimes object in X11Driver::State next to the window maps, so the translator reaches it through s_. Make takes an optional serverTime that defaults to CurrentTime, and OnClock converts it. Non-input callers can then keep passing nothing and probably get the plain local time.

There are edge cases to handle. CurrentTime, meaning zero, must fall back to now. The server Time is 32 bits and wraps around. A mapped time should probably never run ahead of our clock, and should stay monotonic. Callers need the event's time threaded through Pointer, the wheel path, button and key paths, and motion. Enter/leave handling also needs a look. Tests should pin down several things. Two events with server times 300 ms apart map to times 300 ms apart even when dequeued together. A CurrentTime event yields the clock's now. Mapped times never decrease across a wrap.